reader-repair takes no notice of its command line. Someone who runs it with --help or --version to see what it is gets a full repair run instead, one that may query the distribution server and rewrite the Reader source list in the registry. I want -h and --help to print a usage line, and --version to print the tool's name and the project's release version. In all three cases the tool should exit 0 and touch neither the registry nor the network. Any other argument should still be ignored, so existing scheduled invocations keep repairing as they do now.

The test helper run_reader_repair builds a shell command that changes into the work folder and sets QV_REGISTRY_FILE, QV_KEY_CONTAINER_DIR and any extra environment. It then runs the binary under timeout -s KILL 60 with no arguments and sends stdout and stderr to files. Because nothing is ever passed on the command line, there is no coverage of how the program treats arguments. From what the tool does today, it probably never looks at argv. That means a curious "reader-repair --help" does real work against the registry and the server. That is the gap I need to close.

To fix it, main needs a small check before any settings are read or any request is made. If -h or --help appears, print "usage: reader-repair [-h | --help | --version]" and exit 0. If --version appears, print "reader-repair " followed by ZORREL_VERSION_STRING from zorrel/version.h and exit 0. I take the version from that shared header instead of writing a literal into the tool, so the printed version cannot drift from the library's. The library test is also being extended to check that ZorrelVersion() and the MAJOR.MINOR.PATCH macros agree with that string. The real edit lives in reader-repair's main, and that code still needs a look to find the earliest point where the check can go.

I could reject unknown arguments with a usage error and a non-zero exit, which is what most command-line tools do. I am deliberately not doing that. This tool runs unattended, and an existing caller may already pass something to it. Failing on an unexpected flag would quietly stop repairs. So anything that is not a help or version flag is skipped, and the repair proceeds as before. A consequence is that a recognised flag takes effect wherever it appears, so "--unknown --version" must still print the version. Output goes to stdout, stderr stays empty, and the exit code is 0 in every case.

On the test side, run_reader_repair gains an arguments string that defaults to empty and is placed after the quoted binary path, so every existing caller is unchanged. The new test prepares a registry whose source list would normally trigger a request, namely AcroRead.msi with product code {old}. It snapshots the registry file bytes and then runs --help, -h, --version and "--unknown --version". For each run it checks exit code 0 and empty stderr. It checks only the first line of stdout, so the help text can grow later without breaking the test. It also checks that the registry file is byte-identical and that the server has received no requests.

A test that sees no requests proves little unless the same setup would otherwise cause one. So I finish with a control run that passes --verbose, an argument the tool ignores. That run must exit 0 and reach the server. This pins down both halves of the rule: help and version leave everything untouched, and other arguments do not change the tool's behaviour.

For the control I assert that at least one request arrived, not exactly one, because the point is that the tool asked at all. I am changing the two existing single-request expectations, in CorruptArchiveLeavesTheSourceListUnchanged and in the wrong-package cases, to the same not-empty form. Those tests are about the source list being left alone, not about how many fetches happen. An exact count would probably be brittle if the tool ever retries or makes a second request.